The undo file that the wave editor writes before an edit cannot be told apart from any other stray file if the program crashes. Whoever finds it later cannot tell that it is an undo copy or which wave file it belongs to. The undo copy should carry that identity while it exists, the same way the working backup copies now do, and it should lose it when the undo is discarded.

Today SaveUndo writes the undo segment to a file, calls DiscardUndo to drop the previous one, and records the name in undoFile_. DiscardUndo deletes that file and clears the state. Nothing on disk says what the file is. Elsewhere the working copy now gets a label beside it through WriteWorkingFileLabel, with Kind::Backup and the original path, and the label is removed whenever the copy is moved or deleted. The undo file should follow the same pattern. So once undoFile_ is set, I write a label with Kind::Undo. Its original is workingCopy_ when the file is untitled, because fileName_ means nothing then, and fileName_ otherwise.

Writing the label is best-effort, so I cast the result to void. A failed label must not fail the undo save. DiscardUndo removes the label together with the file. The destructor already calls DiscardUndo, so undo labels get cleaned up on close too. A test should check that the label exists after SaveUndo, names the right original in both the untitled and the titled case, and is gone after DiscardUndo or a second SaveUndo.